When a bill window steps to the previous, next, first or last bill and finds none, NavigateBill always shows the same fixed Chinese notices. Some bill windows need different wording, and some need no notice at all. Callers should be able to choose these texts. Callers that choose nothing should keep today's messages.

NavigateBill fetches the bill for the requested mode, 0 to 4. When that fails, it picks a notice from mode: "此单为第一单" for previous (1), "此单为最后一单" for next (2), and "无单据信息" for first or last (3, 4). Each is a string literal in the switch. It then shows a box titled "提示信息" only if the text is not empty. Because the texts are fixed, a form whose wording differs cannot use this helper.

I'll add a sixth parameter, a const reference to a small struct with three QString members: first, last and none. Its defaults are the current literals, and the declaration defaults the argument to a default-constructed struct. That way existing callers compile unchanged and behave the same. An empty member already means no box, thanks to the existing isEmpty check, so silence comes free. I prefer this over a per-mode text table or extra overloads because it is one argument with named fields. The caption stays as it is. A test should check that the defaults produce the old texts, that a custom text is shown for modes 1 to 4, and that an empty text shows nothing.